The sprite renderer costs too much per frame in scenes with many sprites. Every pass walks the visible and hidden sprite lists, and that walk is slow. Each sprite's update does work even when the sprite is not animating. Building vertices computes the alpha byte in an expensive way. Rendering a layer scans the sprites twice. I want the frame cheaper with exactly the same result: the same draw order, the same batches, the same colours, and the same visible and hidden bookkeeping when sprites are added, removed, shown or hidden.

Today `sprites` and `hiddenSprites` are linked lists of counted handles. The renderer walks them in `Update`, `RenderLayer`, `Repartition` and `Resort`. Each step follows a node pointer, so the loads cannot overlap. I want both to become contiguous vectors, and I'll give the type a single alias so that `Resort`, the `Update` pass lambda and the header all name it once. The list-only calls then need replacing. In `Remove`, `list::remove` becomes the erase-remove idiom. The `pass` lambda's `it = list.erase(it)` pattern already works unchanged on a vector.

`Repartition` is the delicate part. Its first loop moves invisible sprites out of `sprites` one erase at a time. On a vector that is quadratic. A `std::stable_partition` on `visible` followed by a single range insert into `hiddenSprites` and a single erase does the same job, and it keeps the relative order on both sides, as the old loop did. The second loop called `Insert` while it was iterating `hiddenSprites`. With list iterators that was tolerable. With a vector, anything `Insert` does to either container can invalidate the live iterator, and placing one sprite may move others between the lists. So I'll collect the re-shown sprites into a local list first, erase them from `hiddenSprites`, and only then `Insert` them in the same order they were found. I still need to read `Insert` itself to make sure it uses nothing list-specific and holds no iterator across a mutation. Any other code that touches these two members also needs a look for `push_front`, `splice` or stored iterators.

`CSprite::Update` currently falls through all four branches even for a sprite that does nothing. An early return when none of `timed`, `spinning`, `resizing` or `fading` is set skips that work. Before adding it, I need to confirm that the rest of the function only acts under those flags, so that skipping it changes nothing.

In `FillVertices`, the alpha byte goes through `std::floor`. For non-negative levels, which is the usual case, truncation through `int32_t` gives the same whole number and is much cheaper. Negative levels keep `std::floor`, so they still round down, not toward zero. The result then goes through `int32_t` to `uint32_t` and is masked to 0xFF as before.

`RenderLayer` first scans `sprites` just to decide whether anything is drawable, and later, after saving render states, scans again to fill `m_drawable`. I'll fill `m_drawable` once, up front, and return early when it is empty. An empty layer still returns before any render state is touched. The pass and run ordering comment moves with the gathering code, and the `is_sorted` / `stable_sort` step stays as it is. `SameTexture` is called in the batching loop, so I'll define it inline in the header where it is declared and remove the out-of-line definition. Its semantics are unchanged.

Tests should pin down the following. The order of both containers after hiding, re-showing and removing sprites, including several sprites toggled in one call, should match what it was with the list version. The alpha byte for fractional, whole and negative levels should be unchanged. A sprite with no animation flags should keep its fields untouched through `Update`. A layer with no drawable sprite should issue no render-state calls. The batches drawn for a mixed layer should come out identical.